Our message boxes have no owner window. When the main dialog or the Options dialog is on screen and a box comes up, that window still takes input, and the box can slip behind it. A box can also appear while the program is shutting down. Each box should belong to the window that asked for it while that window is visible. A box asked for by a hidden window, such as the docked main dialog or at start-up, should stand on its own so it is not lost. Once exit is under way, no box should appear at all.

Today ShowText passes nullptr as the owner to MessageBoxA, so every box is ownerless. ShowMessage and ShowSystemError take only the message, and ShowMessageWithNumber takes the message and a number. The pattern cases go through a C-style variadic ShowPattern that builds a va_list and calls vsnprintf, then throws the answer away. Without an owner, the window that asked stays enabled. Its Ok or Exit can be pressed again under an open box. Nothing tells the shell's show logic that a box is waiting.

I'll give ShowMessage and ShowSystemError an asker HWND. ShowText uses the asker as owner only when it is non-null and IsWindowVisible. Owning a box by a hidden, docked dialog would disable that window and could leave the box with nothing visible to come back to. If ExitRequested, ShowText returns IDNO for a Question and IDOK otherwise, so ShowMessage reports false only for a question. The MessageBoxA call is bracketed by WaitingForAnswerBegins and WaitingForAnswerEnds. That lets the main dialog hold back show requests until the last answer, the same way RunOnce now does around DialogBoxParamA. ShowMessageWithNumber goes away: ShowMessage formats the entry's text with entry.limit whenever the limit is non-zero. Every caller then has to pass an asker, and the number callers need checking against their entries' limits.

ShowPattern becomes a variadic template over snprintf. It takes the entry directly and returns the answer, keeping the pragma around the template so the non-literal format warning stays quiet. ShowSystemError must read GetLastError before anything else, because the visibility checks could overwrite it. Tests should pin down several cases. With a hidden or null asker the box has no owner, and with a visible one it is owned. During exit nothing is shown, a question yields false and other boxes yield true. A limit-bearing message shows its number, and a system error shows the captured code.